Every item-dialog command spells out the same wiring again. Each one gives its own names to cells the whole family shares, fills in every family role by hand, and repeats the flags that all item dialogs set the same way. It also keeps a separate select-token list that has to follow the parameter order, plus its own machine and definition boilerplate. This is error-prone, and it hides the few things that really set a command apart. I want each command to state only what is its own, with the generated command behaving exactly as it does today.

Right now the short item dialog names its cells in its own terms: aux_window_flag, amount_override_flag, start_cell, load_fields_cell, select_object_cell, apply_cell, show_aux_window_cell, alt_finish_cell and so on. The Member initializer then maps each family role to one of these names. For example, window_value goes to aux_window_flag, end_profile_value to amount_override_flag, run_build to apply_cell and clear_selection to alt_finish_cell. It also lists object_param, marked_param, the state fields, selection_callback, four boolean quirks, bad_label_names_label, and a hand-written select_tokens array with aux_window_token 2489 at its head. After that comes a tables_hold static_assert, a MachineSpec, a CommandShape and a CommandDefinition built from kit::main_function.

Almost none of that is specific to this command. The role mapping is a rename table. The parameter keys and state fields can come from the parameter descriptors. The quirk flags are the same for every item dialog. The select tokens only repeat what each parameter already carries, in parameter order, so they can drift out of step with it.

I will rename the command's cells to the family role names, so the mapping becomes the identity and needs no table. start_cell becomes init_values_cell, apply_cell becomes run_build_cell, aux_window_flag becomes window_value, amount_override_flag becomes end_profile_value, and so on. The remaining mapping can then be built in one place by a shared constructor from the Cell enum. The item-dialog defaults will sit in one shared item_dialog value, and the command will pass only its symbol, its three request units, its last-window global, aux window 2553, its tables, its labels and bad_label_constant 2539. One alternative is to keep the local names and drop only the boolean flags. That would still leave thirty-odd lines of role wiring per command, and that wiring is where mistakes happen, so I am not doing it.

The step rows will compare against aux_window.token, object.token, amount_override.token and the other parameter tokens instead of loose constants. The aux window's token, 2489, therefore has to live on that parameter, and I need to check that it does. The kit using-declarations and the Endings and Flow shorthands (both, finish, none, go, ask_again, stop) go away here. The states table still uses them, so they probably need to come from a shared family or item_dialog namespace. keep_window_shown now reads window_value and calls show_window_cell. The ORDER Cell closures table has to keep its order for cells 21 to 39; only the names change. The tables_hold check and the machine/shape assembly probably move into the shared definition builder, and I need to confirm that the check still runs there. The refreshing item dialog, slot_feature and slot_feature_subpanel make the same renames, such as window_value, end_profile_value and store_choice_cell, so the shared names must exist before any of these files compile.

There are a few edge cases. The operation details that read amount_override's value must now point at end_profile_value, and the start steps must set end_profile_value to t and restore window_value from last_aux_window. Any flag I drop, such as choice_store_rereads_input, dotted_pick_reads_nil, prompt_before_context or bad_label_names_label, must still hold for this command through the shared defaults. If it doesn't, behaviour changes silently.

A test should pin that the definition this command produces matches the old one. That means the same cell count and closure-to-cell assignment, the same dispatch order across the nine tokens, the same start-step effects, the same operation details, and the bad-label handling still naming the label with constant 2539. Running the dialog through each state, including selection_store's alternative result and amount refusal, should give unchanged transitions.